Every write to the gateway's small live document store (variables, schedules, sign interrupts, command ids) waits on the disk in the calling thread, or at least pays commit-time costs there. This slows API handling. The wanted outcome: a Put returns once the write is done and would survive the process being killed. The disk sync then happens shortly afterwards, off the caller's thread, shared across nearby writes. Shutdown must leave the file fully synced.

Today LiveStore::Open puts live.db in WAL with synchronous=NORMAL. Every Put and PutCommand commits on the calling thread, and SQLite's automatic checkpoints run there too, with their syncs. I am moving the gateway's main database onto a shared WalFlusher. StateStore now uses synchronous=OFF, wal_autocheckpoint=0 and a flusher thread that syncs and checkpoints through its own connection. LiveStore should follow the same model rather than keep a separate scheme. Holding the command-id table to the old guarantee is not needed. A lost command id after a power cut costs at most a second send, and the header comment should say exactly that.

The header gains a destructor, and copying is deleted since the class owns a thread. It also gains a private Written(Status) helper. On failure it wraps the error with the path as before; on success it calls Request on the flusher. Put and PutCommand both go through it. In Open, the flusher starts only after the prune succeeds. Its callback just reports failures to stderr, since LiveStore has no caller waiting on tickets. The destructor must stop the flusher first. Then it sets synchronous=FULL, because the last connection checkpoints as it closes and must not do that unsynced. A test should check that a Put is readable from a fresh connection immediately, and that reopening after destruction finds every document.